The pattern compiler reports every error as a bare number such as 102, 113 or 127, repeated at each failure point. Nothing at those points says what the number means. The only key is the message table in the error-text routine, and two sites can drift apart unnoticed. Users who catch pattern errors also have to compare against these unexplained integers. I want every compile and run error to have a descriptive name that both the compiler and callers can use. The numeric values and message texts must stay exactly as they are so that existing callers keep working.

Today every failure in the compiler goes through `Fail` with an integer literal. Examples are `Fail(103)` for a missing ")" and `Fail(Cur() == ')' ? 104 : 105)` at the end of `ParseReg`. `ErrorText` keeps a parallel switch from those same integers to strings. The pairing is only held together by the numbers matching. Several codes, such as 114 and 119, name guards whose meaning is not clear from the message text, and "Internal Urp" explains little. I want one scoped enumeration, declared next to the exception class. It will give each code a name and a short comment on when it fires, with the underlying values pinned to the current ones.

I prefer an enum class over a set of named integer constants. It stops the compiler from passing a stray number to `Fail`, and it lets `ErrorText` switch on names. `ErrorText` still takes an `std::int32_t`, because the exception carries a plain code. So it will cast to the enum and switch over its members, keeping every message string byte for byte. That includes the existing odd spellings, since callers may compare messages. `Fail` takes the enum, so `Raise` has to accept it too. I still need to check its signature and how it stores the code in the exception.

While going through the compiler I also want to tidy how it is organised. The `Compiler` class declaration can live in this file, reached through a single free function `CompilePattern(owner, text)`. That way its internals stop leaking into `TPattern`'s interface. The owner probably declares friendship or calls the class directly today, and that needs a look. I'm also renaming `Multi` to `ModifierOn`, which says what it answers: whether a modifier bit is set in `scope_` at this point.

`ParseBraceNumber` is worth a closer look. It currently rejects more than 8 digits, then accumulates in an `int64_t` and checks the result against `UnboundedCount` and against zero. With at most 8 decimal digits the value is at most 99,999,999. That fits an `int32_t` without overflow and can never be negative. So the wider type and the sign check are dead. The upper check is only dead if `UnboundedCount` is above that maximum. I need to confirm its definition before dropping the check, and leave a comment stating the assumption. If `UnboundedCount` were smaller, an 8-digit count could collide with the "unbounded" marker.

The numeric values must stay stable, including the gaps at 117, 118, 120, 121 and 123. Some members are never raised: `TooBig` and `ComplexOperand`. Others are guards that should not be reachable: `JunkOnEnd`, `AtomExpected` and `EmptyLiteralRun`. I'll keep those members anyway so `ErrorText` still covers every code it covered before. The run-time codes from 1000 belong in the same enumeration, and any other places that raise with literals should switch over as well. The hint-building walk is one such place, and it already takes the owner for raising.

Tests should pin the mapping from each reachable failure to its unchanged number and message. Cases include "(a", "a)", "a**", "[z-a]", "\\x", "\\x{100}", "[abc", "(?#x" and "(?q)". For braces, "a{123456789}" should still fail with `BraceNumberTooBig` (122) and "a{12345678}" should compile. "a{3,2}" should give 124. A null pattern text should give 100. Finally, `ErrorText` for each old integer should return the same string as before.